Shortcut labels still show macOS symbols such as ⌘, ⌥, ⇧ and ⌃. On this platform users should see words like Super, Alt, Shift and Ctrl, for example "Right Super". The hotkey recorder tests now fail, or only pass because they hard-code Mac glyphs that the app no longer produces. The tests should check the labels the app really shows, so they stay correct if the wording changes again.

The shared display helpers now pick their modifier words from product text. `modifierSymbol` maps command, option, shift and control to platform text, and `holdShortcutDisplayText` builds "Right " or "Left " in front of that text. The default hold, which used to render as "Right ⌘", now probably renders as "Right Super". In the recorder tests, the chip case still calls `setValueText` with the literal "⌘ K" but expects "Super K". The gallery-style test also passes glyph strings such as "Right ⌘" and "⌃⇧K". Those inputs no longer match anything the app would produce, and the last one has no spaces between the symbols at all.

I won't just swap in new literals. I'll build the values through `toggleShortcutDisplayText` and `holdShortcutDisplayText`, using `defaultOnDemandHold()` and toggle shortcuts on key "k" with code 40: one with command, one with control plus shift. That requires including QuillmereShortcutConfig.h. The chip assertion stays on "Super K", which pins the end result: command plus k renders as "Super K" in the chip. The visual test gets real labels, so layout is checked against realistic text widths. The other modifier words are covered by the display-text test table, which now expects "Shift Ctrl" and "Alt F5".